Several commands in the editor's menus exist but are switched off and do nothing: removing doubled vertices, interpolating, creating and removing visualization lines, converting a line, choosing the background colour, and the online and local help entries. Users have to leave the editor to do these jobs, or cannot do them at all. These commands should work. Removing and converting visualization lines should also be offered whenever the project has such lines, including lines that came with a project file and were not made in this session. The help entries should open the help file or address in the desktop's usual handler.

In BuildMenus a long list of actions is passed through SetAvailable(c, false), so they stay off no matter what the project holds. That list includes RemDoubleMenu, InterpolateMenu, CreateVislinesMenu, RemVislinesMenu, ConvLineMenu, BackColorMenu, OnlineHelp1 and LocalMenu, and none of them has a triggered connection. MiscMainMenuClick already enables CreateVislinesMenu when VisLineCount() is zero and VertexCount() is at least 2, and InterpolateMenu when VertexCount() is above 1. It never touches RemVislinesMenu or ConvLineMenu, so even a working handler would leave those two off after loading a project that already has visualization lines.

My plan is to take those eight actions out of the unavailable list, connect each one's triggered signal to its own handler next to the existing ShowLines/ShowPolygons/ShowTextures connections, and have MiscMainMenuClick enable RemVislinesMenu and ConvLineMenu when VisLineCount() > 0. The other entries in the list, such as OstrelMenu, ViewerStartMenu and About1, stay off for now. Because creating and removing lines changes which of the three visualization-line items apply, I want one small private helper that sets all three together. Each handler can then leave the menu consistent right away, instead of relying on the next time the menu is rebuilt, and the rules cannot drift apart.

Removing doubled vertices and interpolating both change the vertex order. The visualization lines probably refer to vertices by position, so running either operation with lines in place would corrupt them. One option is to disable those commands while lines exist. That would block users who loaded a project with lines. Instead I will wrap the operation in a helper that takes a callable: it removes the lines first, runs the operation, and builds the lines again afterwards. That needs std::function in the header. I still need to check how the existing line builder picks its vertices, so that rebuilding matches what the user would get from the menu.

The help entries should open their file or address with QDesktopServices. I will go through the prompts layer, as Beep already does, with a new request kind that carries the address in its text, so a test responder sees the request and no browser opens. A failure to open is not reported. The background colour should go through the existing colour prompt. If the user cancels, which gives an invalid colour, the current colour must stay. Interpolate needs more than one vertex, and create needs at least two with no lines present. The enable rules already cover this, but the handlers should also return early if they are triggered some other way.

Tests should check the following. After loading a project that has visualization lines, opening the Misc menu enables remove and convert. Creating lines, then removing them, flips all three items correctly. Removing doubles with lines present leaves a line set rebuilt from the new vertex order. Each help item produces an open-address request holding its target. A cancelled colour choice leaves the background unchanged.